The session tests and the control-socket tests each build the same daemon host setup by hand: a temporary folder, a configuration store, a fake diversion backend, a session with the test provider attached, a log capture, and cleanup of the folder afterwards. The control-socket tests also repeat the same start, wait-until-connected and hello boilerplate in several tests. The duplication makes the tests longer than they need to be, and the two setups can drift apart. The setup should live in one place, and the repeated client steps should read as one line each. What the tests check must not change.

Right now ControlSocketTest and SessionTest both derive straight from ::testing::Test and each builds its own world. Each makes a folder with mkdtemp under /tmp, with a different prefix. Each creates a ConfigurationStore: under directory / "state" for the control tests and directly in the folder for the session tests. Each constructs a Session on the io_context with a FakeDiversionBackend, creates a HostTestProvider and attaches it, holds a ScopedLogCapture, and removes the folder when it is torn down. That is about a dozen matching members and lines in two files, and nothing keeps them in step.

I want to pull this into one base class, hosttest::SessionFixture, in a header both tests include. It will own capture, context, directory, store, diversion, session and provider, and it will clean up the folder. The derived classes then keep only what is their own. SessionTest keeps its status observer and its statuses vector. ControlSocketTest keeps the work guard, the ControlServer and the runner thread. I prefer a base class over a helper struct because the tests already use these names freely: session->status(), capture->lines(), context.get_executor(), directory. Inheriting them means the test bodies don't change. The store's location is a choice I have to settle in the fixture. socketPath() stays at directory / "run" / "control.sock", so the socket still lands in the session's folder next to whatever the store writes.

Order of construction and destruction matters here. Base members are built first, so the work guard can take context.get_executor() and the ControlServer can take *session and *store in the derived constructor. When the test ends, ControlSocketTest's destructor resets the work guard, stops the context and joins the runner. Then its server member is destroyed, and only after that does the base tear down the session, store and folder. So the thread is gone before anything it touches is freed, which is what the hand-written version already did. The header includes for io_context, the capture sink, the fake diversion backend and unistd.h then belong in the fixture header rather than in each test.

Inside the control-socket tests, three steps repeat. The first is sending START and waiting on a promise for the answer. The second is doing that and then polling session->status() until it reads connected, up to 50 times with a 10ms sleep. The third is sending HELLO and waiting for the optional reply. I'll make these protected helpers, start(client), startedClient() and hello(client), so each call site becomes one line. The result of those calls still flows into the same EXPECT and ASSERT lines, and the `<< i` message in the connection-limit loop stays.

There is one small change in strictness. Two tests awaited the start future and threw the bool away. startedClient() will EXPECT_TRUE the start result. I think that is right, because those tests assume a started session. It just surfaces a failed START before the wait, which still times out as before. The poll loop keeps the same bound and does not fail by itself, so a session that never connects behaves as before.

No test needs new assertions. The test for this work is that every existing TEST_F in both suites passes unchanged in meaning. That covers push to subscribers, reply and hello version, the dropped connection answering pending requests, garbage frames, peer refusal, and the connection limit, whose log check still reads capture->lines(). I'll also check that no temporary folders are left behind after a run.